In the property browser, string and path properties change at every keystroke. A half-typed value reaches the property and its listeners, and Escape cannot undo the edit. The value should be taken only when the edit is finished, by Return or by the editor losing focus, as the spin boxes already do.

Today QtLineEditFactory connects QLineEdit::textEdited to slotSetValue. Every keystroke pushes the partial text into the manager through d_ptr->setValue. The path factory is wired the same way. So observers see each intermediate string, and cancelling is impossible because the property has already changed. I'll switch both factories to editingFinished. The slot becomes parameterless and reads editor->text() from the sender. I cast the sender with qobject_cast to QLineEdit so a stray sender is ignored. This works for QtPathEditWidget because it derives from QLineEdit. Keeping textEdited and deferring by hand would duplicate what editingFinished already gives me.

Several other places have to change with this. The path widget's file button must also emit editingFinished, otherwise a chosen file would never commit. Escape must not commit through the focus loss when the editor closes, so the delegate has to silence the editor first. Return should probably be accepted by the view so a surrounding dialog's default button does not fire. Tests must pin down three things: keystrokes alone cause no change, Return causes exactly one, and the file button emits editingFinished once per textEdited. The typing helper also needs to press Return.